The update-cli help text no longer matches how the tool behaves. It still says --log writes one JSON line per device update. It says nothing about SIGTERM, or about how to end a cancel that is stuck. Its exit-status list leaves out several failures, such as a trace or debug log that cannot be opened, or a log that cannot be written. Scripts and operators on the production line need the help text to be accurate.

CliUsage still describes the older behaviour. It says --log appends one JSON line per device update, but the log now gets a "start" entry when an update begins and an "end" entry when it finishes. The tests now filter entries by kind and check that every start is matched by an end. The run now counts SIGTERM alongside Ctrl-C, and an output pipe closed under it is ignored. kInterruptsToEnd is 3, so the third Ctrl-C ends the program without waiting for the workers. A Ctrl-C after kCancelPatience also ends it. I describe only the third-Ctrl-C rule so the help stays short.

The exit-status paragraph needs the most care. Status 2 now also covers output that could not be written. Status 4 now names the trace file and the XSVF debug log as well. There is a new status 5 for a log that could not be written, which stops the line. I keep the wording that with several ports the most serious status wins. I am describing code I have not re-read in this file, so I should check that these codes match the exit constants and the places that return them. A usage-text test, if one exists, should be updated to match.